The Win32 UI classes still carry names that look like Delphi VCL forms: TMainForm, TfrmLogin, TAddOrChange_Form, and handlers such as M_ListViewColumnClick and MStop_NClick. The resource header also sits in the app directory instead of with the resources. These names hide what each window does and make the code and tests harder to read and search. I want the main window, the password prompt, the hotkey editor and the settings dialog to have plain descriptive names, with the resource IDs included from the resource directory. The main-window editing tests should then compile and pass unchanged in behaviour.

The main-window editing test builds a TMainForm from the platform, directory, login prompt and scheme state. It wraps that form in a MainFormEditorHost, hands the host to EditingDialogs, and reaches the editor through editing_->editor() as a TAddOrChange_Form. The login member is a TfrmLogin. IDC_MAIN_CHANGE and the other command IDs come from "app/resource.h". With the classes renamed to MainWindow, MainWindowEditorHost, PasswordPrompt and HotkeyEditorDialog, and the header moved to "res/resource.h", this test stops compiling until it follows the new names.

This is a mechanical rename, so the test body stays the same. It keeps the same constructor arguments, the same Create() call and the same selection and Command steps. The assertions on editor.Input().hotkey and action are also unchanged. I only swap type names and the include path. The include moves into alphabetical position after the platform headers. The sibling tests get the same treatment: the MainWindowTest file, the start-up tests (which become MainWindowStartTest) and the settings test (which becomes SettingsDialogTest). Method renames such as SortByColumn and PauseOrResume are part of the same sweep. The editing test probably calls none of the old handler names, but I should grep the whole file for any leftover T-prefixed type or "app/resource.h" include before I build.

One thing to check is that every other place that includes the resource header also moves to "res/resource.h". If a stale copy is left behind, both versions would compile and the IDs could quietly drift apart. The build system needs no new include path for the res directory, since "res/resource.h" resolves from the same root as "app/" and "base/". No new test is needed. The existing editing tests already pin down the behaviour, and if they pass untouched after the rename, nothing changed.